On the flight log form, a dual flight can end up with the same pilot picked as both instructor and student. This is almost always a slip in the drop-down list, and the form currently takes it without a word. The form should ask whether this is really meant. If the user declines, the seat should keep the pilot it had before.

At present, fltOnPilotChanged and fltOnStudentChanged both go straight to takePilot, which stores the chosen ID into m_rcdFLog.iPilotID or m_rcdFLog.iStudentID. Neither handler looks at the other seat. I want a small wrapper, takeCrew, that gets the seat being changed and the other seat's current ID, and asks before storing when the two would match. It returns early while mscDisplaying() is true, so that a combo being filled by the program never shows a question. It only asks when the student combo is visible, which is how the form marks a dual flight. It also skips the question when the chosen ID equals what the seat already holds, and when the ID is 0 or SQL_NEW_ID, since "<new pilot>" and the empty choice are not a real person sitting twice.

I am putting this in a wrapper instead of inside takePilot, because takePilot is probably used for other single-seat choices too. When the user declines, I put the combo back to *piSeat under an MscDisplayGuard. That way the reset does not fire the handler again, and the stored record is left as it was. A test should choose the same pilot in both seats. It should check that a confirmation is asked, that declining puts the earlier pilot back in the combo and in the record, that accepting stores the pilot, and that a non-dual flight or the new-pilot row never asks.